The main window always shows a fixed number of match rows, sized for the standard league, whatever league is loaded. With smaller or larger leagues (6, 7 or 24 teams, say), the match rows, team lists and table window don't fit the league. The entry panel should show one row per match and list exactly the league's teams. The table window should know the league's size. Keyboard navigation and matchday stepping should respect the league's bounds.

Right now TfrmTN holds its team combos and goal fields in arrays sized League::kRows + 1. buildPanel, the focus chain, connectAll and isGoalField all loop up to kRows. The Enter handler on meTorB wraps back to the first row only after row kRows. So a league with a different row count either leaves rows dangling or has none for its extra matches. I'll size the arrays to League::kMaxRows and build every row once. Then a new syncShape hides the rows past m_league.rowCount(), refills the lists when the team count changes, and tells the table window via setTeamCount. Building once is simpler than destroying and recreating widgets on every reshape, and the tab chain and connections stay fixed. m_shownRows remembers the last shape so repeated calls are cheap. The dash and colon labels need object names so they can be hidden per row too. The Enter wrap must use rowCount(), not the constant.

An odd team count rests one team, so rows are teams / 2. Tests should cover 20, 6, 7 and 24 teams: row visibility, list counts, the last row's pair, panel height growing 24 pixels per row, Enter wrapping to meTorA1, and F4 stopping at the last matchday.